Startup does more work than it needs to. The window builds the configuration/help/about dialog and the name-entry dialog up front, even though many players never open them. Startup should not pay for these dialogs. They should appear, correctly translated, only when someone actually opens them.

Right now the MainWindow constructor creates configDialog_ with new ConfigDialog(*this, platform_), and firstShow() creates nameDialog_. The dialog's menu lambdas then dereference configDialog_ directly: the configuration, keys, help and about entries. showScores() and recordOffered() quietly do nothing if the pointer is null. The configDialog() accessor is a const getter that just returns the pointer. I'll turn that accessor into a non-const function. It builds the dialog the first time it is called, applies language() to it straight away so a late-built dialog doesn't show the wrong language, and returns it. The menu lambdas and showScores() go through it instead of touching the member. recordOffered() makes the NameDialog itself when it is missing, instead of bailing out. Both creation sites in the constructor and in firstShow() go away.

Whether any caller relies on configDialog() being const still needs a look. The existing test that finds the NameDialog among the window's children assumes it already exists. So the test should first trigger a loss with lose(3, 18), catch the modal dialog through a single-shot timer, read its name against the truncated host name, and reject it. Only then should it search the children and check the language.